Command classes such as the link-extraction commands each take one broad window-services object. Through it they can reach everything the main window offers: action binding, the current tab, the thread list selection, URL opening and list repainting. That hides what each class actually relies on. It makes the classes hard to construct in tests, and it ties every command to the whole window surface. Each command should depend only on the narrow groups of window services it uses, so its needs are visible from its constructor. Behavior must stay exactly as today.

Today TLinkCommands holds a single TWindowServices reference. It binds its two actions (actThreadExtractLink and actThreadListExtractLink) through it. It gets the current TTavuBrowser from it, the selected thread items, and the parent widget for TExtractLinkDialog. It also routes the dialog's OpenInWindow callback to OpenThreadUrl on the same object. None of that is wrong in itself. The problem is that the constructor signature says nothing about which of these the class needs, and any test has to supply the entire window interface.

The window interface is being split into role-based pieces: frame services for Window() and BindAction, tab services for CurrentBrowser and ListDocs, reading services for OpenThreadUrl, board services for SelectedThreads and related list calls, and thread-view services where needed. I give TLinkCommands references to exactly the four it touches: frame, tabs, reading and boards. Each call site moves to the matching piece. I pass separate references rather than one aggregate of the pieces, because an aggregate would hide the dependencies again. The other command classes and the preview-browser helpers get the same treatment, so the style stays consistent. The header declaration and members need the same change, and so does wherever the main window builds these objects. That code probably passes the same window object four times, since it presumably implements all the interfaces, but that still needs a check.

Behavior has to stay the same. The early returns stay put: no tab, a web page tab, or a missing ResList for the single-thread path, and an empty selection for the list path. The dialog is still parented to the window, and opening a URL still goes through OpenThreadUrl with its default arguments. The lambdas capture this, so lifetime is unchanged as long as the service objects outlive the commands, as the window did before. A test can now supply small fakes for each role. It should check that an empty selection returns null, that a web-page tab returns null, and that the dialog's OpenInWindow forwards the URL to the reading service.